When a connection string goes through ODBC with a SQLite driver and names a database file that does not exist, the driver quietly creates a new empty file instead of failing. A typo in the path should give a clear "database file not found" error, not a blank database.

Right now `Connection::open` sends any SQL Server provider, and any MSDASQL string that has a `driver` key, through `openOdbc(::odbcConnectionString(settings))` without checking anything first. With the SQLite ODBC driver, a missing file is created on the spot. A misspelled path then opens successfully, and the user gets "table not found" errors later, or data lands in a stray file. The direct SQLite path via `openSqlite` is separate, and I'm not touching it here.

The check goes right before `openOdbc`, inside the ODBC branch. I only act when the `driver` value contains "sqlite" (case-insensitive), and I read the file path from `initial catalog`, which is probably where the ODBC string builder takes the database from. That is worth confirming. If `!QFileInfo(file).isFile()`, I throw `RuntimeError` with `AdoError::GenericFailure` and a Chinese message that names the path. This matches the other messages in this function. A directory or an empty catalog is rejected too. Tests should cover: a missing file throws and no file gets created, an existing file opens, and non-SQLite drivers are not affected. `QFileInfo` may need an include.